When someone removes, renames or replaces today's log file, a program that is logging nothing keeps the old file open, and so keeps its disk space, until it writes its next line. Quiet programs should let go of such a file soon, without writing a line or creating a new file.

Today the daily log writer keeps today's file open. It looks at the path again only when a line is written, and even then only once per SetLogPathCheckInterval. So if the service or the window program goes quiet, a deleted or moved log stays held and its space is not freed until its next line. A check that runs only on writes cannot fix this. Something has to look from outside the write path. I'll add LetGoOfMovedLog to the header. It does one lstat of today's path and closes the held file when the name no longer points to it, which covers removed, renamed, and replaced by another file. It writes nothing and creates nothing. It can be called from any thread, so it must take the writer's lock. The next line then opens the path anew, regardless of the interval.

Each program arms a repeating timer with LogFollowPeriod, set to 2000 ms. The service uses an asio steady_timer that is cancelled in ServiceDestroy. The window uses a QTimer that starts in ArmStartTimers and stops in End. The test should count the /proc/self/fd descriptors on the file. It should check four things: a file still in place stays open, a renamed file is closed and today's file is not created, the next write creates the file fresh, and a removed or replaced file is let go.